In the point table, typing an X value with a decimal comma, as French users do (for example "1234,5"), is refused with "Coordonnées nulles à la ligne 1". Comma decimals should be accepted as typed. Text that is not a number, such as "12a", should get a clear "not a number" message and leave the stored point unchanged. A real zero should still be refused as a null coordinate.

Today the coordinate edit in PointTableModel::setData probably converts the text with a plain dot-only conversion. "1234,5" then fails, falls back to zero and trips the null-coordinate check. So the user gets the wrong message, and has to retype with a dot. Two different problems end up with the same answer: unreadable input and a true zero. I want one shared parser for typed numbers, the same one import uses. It should accept either a single comma or a dot as the decimal mark and trim blanks. Ambiguous forms like "1,2,3" or "1.000,5" should go to a caller-chosen fallback rather than being guessed, and so should "abc". That is better than relying on QLocale, which would depend on the machine's settings and might accept thousands separators.

In setData I can then tell three cases apart. If the fallback comes back, I report "Entrez une valeur numérique !" and refuse the edit without touching the store. If zero comes back, I keep "Coordonnées nulles à la ligne 1". Otherwise I store the value. The test should pin down all three: "0" gives the null message, "12a" gives the numeric message and X stays at 10, and "1234,5" displays as "1234.500" and is found by Nearest.